The comparison code and its tests no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line. The test case tables pack several entries per line in no consistent way. Other statements are wrapped by hand even though they would fit on one line. As a result, running the formatter over these files produces unrelated churn. That noise hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes only show their own content.

Today several files in the snapshot comparison area have drifted from what the formatter would produce. In the test for trace switches, the `cases` table holds seven entries spread over three lines. In the excluded-locations test, expected-folder lists spill past the limit and wrap at arbitrary points. That test also has a `for` loop that writes `ExcludeT` settings on one overlong line, and the harness failure test has another overlong loop. In the merge code, helpers such as `sameFolder`, `barValue`, `Going`, `StoppedOutcome` and `FailedOutcome` are one-line bodies. Meanwhile the `CopyFolder` check in `Tail` and the date-change message builder in `ReportChanges` are broken across lines they would fit on.

The cause is probably hand editing without running the formatter afterwards. The result is inconsistent in both directions: some short functions are collapsed onto one line where the style appears to want them expanded, and some statements are split that fit within the limit. So this is not one rule being ignored. It is simply unformatted code, and the right fix is to run the project's formatter over each affected file rather than hand-adjusting individual lines.

I considered loosening the formatter configuration, for example to allow short functions on one line. I also considered wrapping the test tables in format-off markers to keep the dense packing. I reject both. Changing the configuration would ripple into files I am not touching. Format-off regions tend to accumulate and then rot. The one-entry-per-line layout the formatter chooses for `cases` is also easier to scan, because each row's size and date expectation reads directly. The same goes for splitting each excluded-location case into ExTrack value, locations and expected folders on separate lines.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals like "C:\\TEMP\\X\\" and the message text "File last modified changed from " must survive byte for byte. The order of entries in every initializer list must stay the same, because the excluded-locations test relies on the expected folders appearing in a specific order. The formatter also pads the `common` vector's first row to align with the row below. That is cosmetic, but I should confirm that the alignment setting stays stable on a second run, so the file doesn't flip back and forth.

Beyond the test file, the same pass applies to the harness failure test, the compare source with `readFailure` and `sameFolder`, the header declaring `SnapshotMerge`, and the merge implementation. Other files in the comparison area may need the same treatment. I should run the formatter across the whole directory instead of only the files I noticed, and check whether anything else reports a difference.

No new test is needed, because behaviour does not change. What must hold is that every existing comparison test still passes unchanged, including the trace-switch and excluded-location tests whose tables I am reflowing. A second formatter run over these files must then report no differences. If the project has a format check, that is the thing to pin down.